The host's SQL Server dialect tests only run against the SQLite back end. Now that the host can also sit on PostgreSQL, every dialect case should run on both, and both must answer as SQL Server would. Several gaps need fixing. A failed batch keeps the statements that ran before the failure, where it should undo them. Impossible dates such as a thirteenth month, 30 February or a day zero must fail the conversion. Where SQLite is lenient but the server is strict, we want the server's answer or a refusal whose message names the construct.

The dialect tests are fixture tests today (TEST_F on Dialect), so they only ever meet one database, the SQLite one. Sibling suites such as Service, SqlTexts and Seed are becoming parameterised over the back end, and this file has to follow. I'm turning each case into a TEST_P and instantiating Dialect with PT_INSTANTIATE_BACKENDS so every expression, collation, TOP and IN-subquery case runs on SQLite and PostgreSQL alike. The cases that check answers can stay as they are, because the answer should not depend on the back end. Only the expected error texts need the postgres() switch, since each database words its own failures.

The batch test is where behaviour actually changes. At present a batch stops at the first failure but keeps the work already done: after the missing-table error, the row for '0002' reads '丙'. On the server a batch like this is meant to be all or nothing, and PostgreSQL naturally aborts a transaction on error. So the batch should run in one transaction and roll back on failure. The test now expects '0002' back at '甲;乙' and '0004' still untouched, and I'm renaming it to say so. The missing-table message differs: PostgreSQL lowercases the unquoted name, giving relation "tb202312_xsmxzb" does not exist.

Date validation is thin. One malformed string is checked, and the lenient handling probably lets other impossible dates through. I'm widening the test into a loop over '2024-13-01', '20241301', '20240230', '20240100' and '17521231'. These cover month 13 written both ways, a day past the month's end, day zero, and a year before datetime's lower bound. Each one needs the SQL Server conversion message. I'm adding an ASSERT that the reference is an array before reading Errors. I'm also adding a DATEDIFF day case across a year boundary between plain string dates, because that is where month-end arithmetic tends to slip.

The bigger addition is a table of places where SQLite would quietly answer and SQL Server answers differently or refuses. Some cases must succeed with the server's value. These include + concatenating strings and mixing '1'+1, convert with styles 112 and 23 (including truncation to varchar(8)), cast truncating to the declared length, and datename giving the month name. Others must fail: comparing a varchar column to an integer, non-grouped columns in the select list, a scalar subquery returning several rows, a union mixing text with a number, a bad convert style, and select-list aliases used in WHERE or GROUP BY. Each failing case names a fragment of the expected message per back end. On SQLite the translation layer has to raise the server's own wording; on PostgreSQL the native message is good enough, except for a bad convert style, which carries the server's wording there too.

Aliases need care in both directions. An alias must still resolve in ORDER BY. An alias that shadows a real column name (f_Spmc aliased as f_Spbm) must not hijack the v column. A derived table's alias must work from outside it, and a quoted alias 'v' must count as a name, not a string. The over-long update checks that an update past the column width fails with the right message and leaves '张伟' in place. The comment notes the byte-versus-character difference so nobody reads it as a mismatch.

The fixture must also provide a postgres() predicate, and the back-end helper header must be available to it. The translation and transaction code behind all this is where the real work lies. These tests pin down the behaviour it must reach on both back ends.